When the database upgrade cannot create the memory rate table, the open sometimes goes ahead without it, and smart learning is then off for the whole run. Today this happens for failures that usually pass, such as a write I/O error, no memory for the journal, or a refused lock. Those failures should refuse the open with their cause, so the next open can try again. Only a refusal that comes from the file itself should open it without the table. Separately, opening a database file that no longer exists should report the file as missing, with its path.

Right now `upgradeToSubversion2` decides what a failed upgrade means by asking `mayPass(sqliteplus::lastEngineFailure())`. Only busy, full and read-only count as passing; those refuse the open with nullopt. Every other failure opens the file without the table, which disables smart learning until the program restarts. The trouble is that `EngineFailure::other` covers too much: an I/O error, a damaged file and a statement the engine refused all land there. A disk hiccup, a failed allocation or a locking protocol error is therefore treated like a permanent schema problem.

The engine already separates these causes in its result code, so I'll decide on that instead of the coarse kind. I'll take `sqlite3_extended_errcode` from the connection's handle, mask it to the primary code, and count only `SQLITE_ERROR` and `SQLITE_CORRUPT` as refusals by the file. Those cover a schema that rejects the CREATE, a name already taken, and damaged pages. Everything else leaves the file alone and returns nullopt. That includes busy, full, read-only, I/O errors, NOMEM and PROTOCOL. I also have to read the code straight after `kCreateMemoryRate` fails, because `tableExists` runs its own statement and would overwrite it. If the existence check itself fails, I return false with the flag unset, so the open is refused. Only "CREATE failed, table really absent, and the code was the file's own" sets `refusedByFile`. A failed UPDATE of the subversion also leaves the flag unset now, so it always refuses the open. That matches the comment that the next open only repeats that step. If there is no handle, I'll use `SQLITE_MISUSE`, which counts as passing. Reaching the raw handle needs a way from the connection (`engineHandle`), which I still need to check or add, plus the `sqlite3.h` include. `memoryRateTableExists` then goes away in favour of calling `tableExists` directly, because I need its nullopt case. `mayPass` goes too.

For a missing file, `openDatabaseFile` currently calls `is_regular_file` and notes only `unreadable` on permission_denied. The caller then shows a generic read/write message. I'll switch to `std::filesystem::status` so I can see `file_type::not_found` and call `noteMissingDatabase(path)`. The permission check stays, and anything that isn't a regular file still returns false. A folder notes nothing, which is right because it isn't missing.

This depends on the engine-failure module gaining a `gone` kind that ranks above the others, and a thread-shared record of the missing path so the GUI thread can say where the file was. The cause text needs a "file not found" message that carries the path. Statement failures should also note `gone` when the engine reports `SQLITE_READONLY_DBMOVED`. Those pieces belong to other files, but they go together with this change.

Edge cases: a name taken by an index or view makes the CREATE fail with `SQLITE_ERROR` while `tableExists` says no. That is the file's refusal, and `memoryRateNameTaken` then gives `nameTaken`. Read-only stays a passing failure, as before. The final `forgetEngineFailure` only runs on the path where the file is opened without the table, so a refused open keeps its cause for the caller.

Tests should arm a faulty VFS with a write I/O error, NOMEM on journal open and PROTOCOL on write locks. Each must refuse the reopen, report `other`, and leave no memory_rate table; a later clean reopen must then succeed. Opening a missing path must not create it, must report `gone`, and must give back that exact path. Opening a folder must report nothing.